The piano editor's window has a fixed size computed from its contents. On small or very large screens it cannot be enlarged, shrunk or scaled, and resizing it from the host's frame does nothing useful. I want a zoom control in the header, offering fixed steps and "Fit to screen". The chosen zoom should be remembered per program, and the zoom should follow the frame when the window is resized. Clicking the title should open the About panel. In the standalone app, the computer keyboard should play notes and show its octave. Keyboard focus should be clearly visible. Switching language should no longer resize the window or overwrite the controls' own descriptive tooltips.

Today `updateSize` takes the panel's preferred height plus the header and the MIDI player's height. It caps that at `maximumHeight` or at the display's user area less `kScreenMargin`, then calls `setSize` in plain pixels. The editor is never made resizable, and every child sits directly on the editor. `rebuildPanel` always ends in `updateSize`, so a language switch snaps the window back to its natural size and can jump the controls away from the pointer. `translateChoices` also sets fixed tooltips on every switch and combo box ("Compressor on or off", "Lid", "Model"), which replaces any tooltip the panel description already gives.

For zoom, I plan to move everything into one inner body component and give it `AffineTransform::scale(zoom)`. Its bounds are the editor's size divided by zoom, and the old `resized` logic becomes a `layOut` working in body coordinates. The editor's own size becomes the natural size times zoom. I prefer this to the editor-wide scale factor, which hosts probably also use for their own display scaling and which I'd rather not fight. With one transformed child, layout code stays in unzoomed pixels, and the header test can keep checking plain coordinates. The screen limit in `updateSize` must then be divided by zoom, because the cap is now in the body's pixels. I'll pull out `naturalSize` and `screenArea` so that "fit to screen" can share them.

Resizing works in both directions. My own `setSize` runs under a `sizing` guard. Any other `resized`, from the host frame or from the user, recomputes zoom from the width, once the window has been sized and only when the wrapper type is not `wrapperType_Undefined`. If the frame is too low for the whole natural height, the vertical scroll bar needs room beside the panel, so the width divides by natural width plus scroll-bar thickness. The result is clamped, and the resize limits start at the minimum panel width times the minimum zoom. A narrow window can now need horizontal scrolling, so the scroller shows both bars. After the first sizing, a rebuild only resizes the panel view and lays out again, leaving the window alone.

The header gets a zoom button left of the transpose control, 4 pixels apart. Its menu has to open inside the window, like the preset bar's menu does now. The title becomes a label that fires on a genuine click inside its bounds and shows the About panel. In the standalone app, a keyboard handler fed by `keyPressed` and `keyStateChanged` plays notes, and an octave label appears in the header. The editor asks for focus asynchronously once it is showing, and releases all notes when the feature is off. For the three fixed tooltips in `translateChoices`, I'll skip a control when the panel description already has a tooltip for its id.

For visible focus, I'll use a global focus listener, registered and removed with the editor's lifetime. It remembers the focused descendant only when no mouse button is down, so clicks don't draw rings. It scrolls the panel so the focused control is in view with an 8-pixel margin. `paintOverChildren` draws an accent rounded ring, clipped to the scroller for controls inside the panel, and skips the ring if any ancestor is hidden.

Tests should pin these down. The zoom button belongs at (680, 9, 52, 22), and the preset bar moves to (252, 7, 300, 26) because its gap shrinks to 564 pixels. A title click should open a call-out holding the About panel, with text starting "Norva Corvel\nVersion" followed by the version. After a language switch, names, units and tooltips should be in the new language, with described tooltips kept.